When the program is started with a relative data folder, such as `zephrune --data-dir mydata`, earlier versions stored each folder of the data folder as given, for example "mydata/Ports" and "mydata". After an upgrade, the reader joins those texts to the data folder again, giving ".../mydata/mydata/Ports". The saved port, tide and atlas folders are then lost. Old records should read back as the folders they meant, whatever the working directory. A data folder given on a relative path should no longer tie what is stored to the directory the program was started from.

Today `folderOfStoredText` leaves a blank or absolute text as it is, and joins any relative text to `paths.dataFolder`. `chooseDataFolder` only cleans the command-line, environment or standard path, so a relative `--data-dir` stays relative. The cause is that earlier versions stored folders relative to the working directory, not to the data folder. I fix both sides. First, `chooseDataFolder` makes its choice absolute from `QDir::current()`, so the data folder is always absolute and everything stored inside it is relative to a fixed place. Second, the reader gets a fallback for the old texts.

The fallback runs only when the joined path is not an existing folder, so anything this version wrote keeps its meaning. I clean the stored text and drop its leading ".." steps, since a data folder given as "../x/mydata" stored "../x/mydata/Ports". I then look for the longest run of the text's first names that equals the data folder's last names. I strip that run and test whether the rest, under the data folder, is a directory. If it is not, I try shorter runs. An empty rest means the data folder itself, which covers a stored "mydata". If nothing matches, the plain joined path is given back as before.

I could use the working directory of this start instead, but it may differ from the earlier one, and the data folder's own names are the only reliable clue. The header comment needs to say that the writer never stores "..". The clean-up comment should point to `writtenSettingsPaths`, which now also lists the damaged preferences copies. A test should put relative texts like "Zephrune/Ports" into a copied record and load it from a different working directory. It should expect the real folders, and check that saving stores "Ports" and "." and reads back equal.